Turning a port name such as "COMn" into the device an open actually uses needs a port object today. The adapter hints therefore keep their own copy of that mapping, and the copy can disagree with what opening does. Both should always agree.

Right now systemLocation() reads m_name, so the Unix rule exists only on a port object. That rule maps COMn to /dev/COMn if the path exists, is a symlink, or a udev rule names it, and to /dev/ttyS<n-1> otherwise. Test code gets around this with locationOf(), which builds a throwaway QextSerialPort only to ask it. SerialPortList::adapterHints repeats the mapping by hand, but it checks only link.exists(). So a dangling udev link, or a rule for an unplugged adapter, sends the hint to ttyS<n-1> while open would use /dev/COMn.

I'll make the mapping a static systemLocationOf(name) on QextSerialPort and keep systemLocation() as an inline call on m_name. I'm not reusing the throwaway-port trick in the hint code, because the mapping needs no port state. Both platform implementations have to move to the new signature; the Windows one still returns the name unchanged. The hint code will call systemLocationOf() and take the canonical path. For a dangling link that path is probably empty, so it matches no listed port. The test helper goes away. A test should cover a COMn that only a udev rule names, and also a dangling link, checking that the hint and open resolve the same device.